The file type of a SPED file is judged only by how many fields its 0000 header has. A header with a wrong field count is then misclassified: an EFD ICMS/IPI file can be taken for EFD Contribuições and go unchecked. Detection should follow the header's content so that each type gets the right finding.

Today tipoDoArquivo returns "efd-icms-ipi" only when the 0000 header has exactly 15 fields, and "efd-contribuicoes" for anything else. So an ICMS/IPI header with a missing or extra field falls into the Contribuições branch. That branch probably ends in "no layout for this file type", and the real field-count fault is never reported. The count is a side effect of the layout, not a mark of the type. What sets the two apart is where the period start date sits: in field 4 for ICMS/IPI, and in field 6 for Contribuições, after the bookkeeping type, the special situation and the previous receipt. I check whether those fields have the 8 characters of a date. Only "field 4 is not a date and field 6 is" means Contribuições. Everything else, including damaged headers, stays ICMS/IPI, so its own findings still come out.

The test for the unknown version becomes a data-driven test with a realistic Contribuições header, where field 4 is empty and field 6 is a date. It must yield exactly one finding, at line 1, field 2, saying the program has no layout for that type. Separately, reading back a freshly generated file should not turn a read failure into a failed generation. That failure should be one finding in the check.